A tri-surface series given three or more points that coincide or lie all on one line draws nothing and says nothing. The user sees an empty chart and gets no hint of why. Degenerate but non-trivial data like this should be reported once, with a clear error saying the points are too similar to triangulate, and the series should then stop trying. Fewer than three points should stay silent, and the tests should pin down both behaviours.

Today `Triangulate()` calls `TriangulatePoints` and sets `FTriangulated` from whether any triangles came back. An empty mesh just leaves the series untriangulated, and painting quietly draws nothing. The header comment even promises that no error is raised while painting. To report the degenerate case I throw an `ETriSurfaceException` with the text "Similar XYZ points. Cannot calculate triangles." from `Triangulate()`. It gets its own exception class, derived from `ChartException`, so callers can catch it specifically.

The risk is that every repaint would throw again. So before throwing I switch the series inactive with `SetActive(false)`. An inactive series is probably not triangulated again until the user turns it back on, which makes the error arrive once. The case with fewer than three points must not reach the throw. I still need to check that it returns before the triangulation call, since the test expects two points to stay silent. The header comments on the class and on `Triangulate()` need rewording to match.

The test moves to a table of cases, each with a flag saying whether it raises. Two points must not throw. Four collinear points and three coincident points must throw once with the exact message and leave `Active()` false. In every case, a final `Draw()` must not throw, `TriangleCount()` must be 0, and `Triangulated()` must be false.